Today, a process that only builds a Palvero score and saves it to disk still pulls the graphical libraries into memory, including the window library and Qt. Headless and scripted uses should not pay for that load or depend on a display stack. The window library should be loaded only the first time the score is shown modally. Before that, it and the Qt libraries should stay unloaded.

Right now creating a score and calling its dispatch methods, such as the note-adding call (43) and the write-to-file call (35), appears to map libpalvero_window.so and the libQt6 libraries into the process. That probably happens because the main library links against the window code directly, so the dynamic loader brings the graphical stack in at load time. The fix is to defer it: the window code should be opened on demand the first time DoModal (dispatch 21) is invoked, not linked up front. That needs build changes so the core library no longer carries the window library and Qt as direct dependencies, plus a small loader path in the DoModal implementation. Those live in other files.

For the test I want something observable from inside the process, not a check of the link line. Reading /proc/self/maps and searching for a substring does that. A small isMapped helper taking a string_view is enough. The test fills a note, writes song.sco into the fixture directory, and asserts that neither the window library nor any libQt6 is mapped. It then calls DoModal and asserts the window library is now present. I don't assert anything about Qt after showing, since how Qt gets pulled in may vary.